Two test suites build gateway log rows for a filing set in their own way. Each has its own little enum of row kinds, its own row struct, and its own loop that fills a recEPity with a reference number, status, description, sent XML and date. The copies have already drifted apart: different description texts, different status-check envelopes, and one copy lacks the "could not connect" kind. When the rule for reading a set's last send changes, both places have to be kept in step by hand. The tests should describe their rows the same way and get them built the same way.

In the test for the newest gateway row, the case table uses a local Rodzaj enum with Wysylka, BezOdpowiedzi, Nieudana and Sprawdzenie, plus a struct W holding kind, number and status. For each entry the loop builds a recEPity by hand. Nr_Wpis comes from dm_->NextId(), Zest_Id is 1 and Rodz is "U". Opis_Stat depends on the kind. Xml_Send is a full SOAP requestUPO envelope carrying the refId for a check, and a bare Deklaracja document otherwise. Xml_Send_PL copies it, and Data_Wysl is today. The Kreator wizard test does nearly the same thing with its own three-kind enum, a shorter "Brak odpowiedzi bramki" text and a KopertaRequestUPO helper. Any fix to how a send or a check is recognised risks passing in one suite and not the other.

I plan to move the row description and the row builder into a shared test support header, GatewayRows.h. It will hold a Wpis enum, a WpisBramki struct, and WierszBramki(nrWpis, zestId, entry), which returns the finished recEPity. The entry number and set id stay as parameters, because the two callers differ there: one uses NextId() and set 1, the other counts from zest*100 inside each set. In the case tables, `using enum kalvar::test::Wpis` keeps the short names Wysylka, Sprawdzenie and the rest, so the tables themselves stay the same. A generic fixture method would not work, since the two suites use different fixtures.

One thing to check is that the shared builder writes description texts the production code still recognises. The unanswered text has to start with the "Brak odpowiedzi bramki" prefix, and the failed-connection text must still read as a send that never went out. The check envelope must carry the refId where the number-matching code looks for it. The Kreator case includes a row with an empty number, and the builder must pass that through without change. Nieudana now exists for the Kreator table too, even if it goes unused there.

The list-of-sets test inserts its rows with raw SQL and is a separate matter. Its new cases C1 and C2 pin down that an unanswered send after an in-progress one shows "?", even when a status check of the earlier send comes last. The refactored tests must keep their existing expectations. If the shared builder changed any behaviour, the per-case expected row index or question flag would catch it.